When many downloads save into one folder at the same time, their file names can collide. Sixteen different files that share one name, the same link added several times, or a file that someone else creates under a download's name while it runs can all lead to mixed-up or lost results. Every download should end up with its own server bytes under a name no other download uses. No existing file should ever be replaced. No partial files or journals should be left behind. This has to hold inside one manager and also across separate programs writing to the same folder.

Today a download's names are picked by looking at what is already in the folder. The fresh-start path of `choose_file_names` removes a stale partial file and leaves nothing in its place, which the existing journal tests check by expecting `a.iso.wendaro` to be gone. That means the name is only reserved in memory. Two downloads that ask at the same moment can both see `same.bin` as free. The final rename at completion has the same gap: nothing stops it from landing on a file that appeared after the name was chosen.

The fix belongs in the engine. Choosing a name should claim it on disk, by creating the new, empty partial file. That is why the journal tests now expect a zero-size `.wendaro` after a fresh start and unwrap `choose_file_names(...).value()`. The claim can fail, so the function now reports an error instead of always returning names. Finishing should refuse to overwrite and move on to the next numbered name.

I prefer this over serializing name choice inside the manager. A lock in one process does nothing for twelve separate programs sharing a folder, and that case gets its own test. The filesystem is the only arbiter they all share.

In the engine-run tests I need a manager that really runs many downloads at once. `load_for_many` raises `max_concurrent` to 16 and `connections_per_network` to 4, so sixteen downloads race instead of queuing. `load` gains an optional `RunDownload` that, when given, stands in for the transfer engine. The new tests pass none, so they exercise the real transfer; the option is there for tests that want to control timing. `settled` polls `list()` every 20 ms until nothing is queued or running, giving up after 120 s. `expect_each_has_its_own_file` then checks each item. It must be completed, sit directly in the downloads folder, show a `file_name` equal to its path's filename, and hold exactly its own source's bytes. The names must also be distinct. For leftovers, a finished download's journal is removed just after the save that records it, so the helper waits up to 10 s for stray entries to disappear before asserting none remain.

Three cases pin the behaviour down. First, sixteen different contents served as `/i/same.bin` with slightly different sizes, so a mix-up shows in the bytes. Second, one link with an etag added four times, which must give four whole files rather than four downloads sharing a partial. Third, two downloads of `one.bin`: once both `one.bin.wendaro` and `one (1).bin.wendaro` exist, the test writes "mine" to `one.bin`. That file must survive untouched. The resulting names must be either {`one (1).bin`, `one (1) (1).bin`} or {`one (1).bin`, `one (2).bin`}, because which download reaches `one (1).bin` second is a race and the numbering of the loser probably depends on which name it was holding.

Alongside this, a download test plants a partial file and a lying journal owned by another account in a world-writable folder, with and without the sticky bit. The download must produce `p (1).bin` owned by the user and leave the planted files alone. A tool test runs twelve processes into one folder and checks that the folder holds exactly their twelve distinct files.